Warping a view today builds a full grid of per-pixel doubles, even though the live drag preview, the free and focus camera moves in the app, and the command-line tool only ever show or save display bytes. For a large move that grid costs roughly ten times the memory the output needs, and it can fail to allocate at all. Warped output should cost only what it shows. The pixels, the disoccluded-area marking and the warp report must stay exactly as they are now.

Right now the live worker builds a CViewImage with samples, and then LiveFrameBytes turns each sample into a byte through WriteDisplayBytes. With bMark it also paints every position whose red is NaN in kDisoccludedColour. If there are no samples it returns early, so a warp made straight into colour bytes would produce a frame whose bytes the image never wrote. I want the worker to ask the warp for colour bytes directly. Positions that no triangle writes get their colour picked at warp time, which means the warp has to be told the overlay colour in advance. A new helper, LiveUnwrittenColour(bMark), returns kDisoccludedColour when marking and black otherwise. For bytes to match, black has to be what ColourToByte gives a sample no triangle wrote; I should check that. LiveFrameBytes then needs to test HasGrid() rather than GetSamples(), and it runs the NaN overlay only when samples exist, because a bytes-form image already holds its overlay. The alternative is keeping samples and converting later, but that keeps the doubles that are the whole cost.

Other callers change with this. RefreshDisplay and the view's HasGrid helper accept either form. SourceForMove still insists on samples, since a warped colour image can't be a source. The free and focus moves go through BuildFreeMoveCamera/BuildFocusMoveCamera into a Colours warp, and the tool does the same with or without a window. A test should check that the bytes equal LiveFrameBytes of the samples form for both bMark values. The hostile-memory test's size estimate should use three bytes per position.